After an undo or redo in the pack editor, refreshing the restored level makes the bars hand their texts back as if typed. These echoes are then treated as fresh edits. The result is a spurious history step, or a modified flag that no longer matches what was restored. Only real user edits should count.

Right now Step restores the target snapshot and moves the undo stack. It sets m_known to target and patches m_known->current from m_pack.m_nCurLevel. It then calls BreakMerge and SyncModified, and only after all that does it emit restored(). Listeners refresh on that signal, and the bars write their texts back into the pack as though the user typed them. Because m_known is already fixed by then, those write-backs probably show up later as a difference from m_known and get recorded as a new edit.

My fix is to emit restored() first, while m_bRestoring is still true. Then I re-capture m_known from the pack with Capture(m_pack, &target). Whatever the refresh wrote back becomes part of the known state instead of a step. Passing target as a base probably lets Capture reuse unchanged data. The re-capture also picks up the current level, so the manual current assignment goes away. BreakMerge and SyncModified then run against the settled state. A local variable named restored would clash with the signal, so I rename it to done.

A test should undo a text edit, let the bars refresh, and check three things: no new undo entry appears, redo is still available, and the modified flag matches the target.